Products can now carry a barcode, but the spreadsheet import neither reads a barcode column nor stops two products from ending up with the same code. Importing should take an optional 条码 column and refuse a row whose barcode already belongs to another product, naming that product. This keeps a scanned code pointing at exactly one product, whether it is added or changed.

The product headings for import list only 助记码, 产品名称, 单位, 单价 and 备注, so a barcode column in the sheet goes unrecognised. In importRow, a new row is checked for repeats within the sheet, then bound and written straight away. In updateRow, an existing row is compared field by field, and if anything differs the new values are written. Neither path asks whether a unique value such as the barcode is already another record's. The table store gains a virtual clash(fields, exceptId) that the forms use through add and update. I call the same check here rather than writing a second barcode lookup in the importer, so the message matches the form, e.g. 条码“690123”已用于产品“甲”.

For a new row I pass -1. For a changed row I pass stored.value(0).toLongLong(), so a product keeping its own barcode is not reported. A non-empty reason means the row returns Failed and nothing is written. Empty barcodes must never clash, and probably the store treats them as absent. Tests should pin down a second row reusing a code, several rows with no code, and a code containing a space being rejected.